The communication settings window exposes all of its widgets and its state flags (the edited mark and the two group-open flags) as public members, and the tests reach straight into them. Any rename or restructuring of the window's internals therefore breaks the tests, and any caller can flip the edited mark or the open flags behind the window's back. The window's widgets and state should become private. Tests should find the widgets the way a user-facing automation tool would, by stable widget names, and should read the edited state and group state through read-only accessors.

Right now the window declares its edited mark and the two open flags as public bools, `Edited`, `GB_EtherNetIP_Visible` and `GB_J1939_Visible`, right next to every widget pointer. The constructor sets both open flags to true and clears `Edited`. `Reset_For_Opening` and `Cancel` also touch `Edited`. `Set_Group_Open` keeps member pointers to the two open flags in its group table, and `Place_Group_Boxes` reads the EtherNetIP one. The tests call things like `s.window.E_PORT->isEnabled()` and `s.window.Edited` directly. So the window has no real boundary.

My plan is to move the widget pointers and the flags under `private`. I'll rename the flags to `edited_`, `ethernetip_open_` and `j1939_open_` to match the trailing-underscore style already used by `workspace_`, `texts_`, `dialogs_` and `document_read_`. Outside code gets read-only accessors: `Is_Edited()` and `EtherNetIP_Group_Open()`. `Mark_Edited`, `Octet_Chain`, `Collapse_Group`, `Read_Controls` and the event overrides stay reachable as before. The member-pointer entries in `Set_Group_Open` just point at the renamed fields.

Tests still need to read and poke individual controls. I could add a getter per widget or make the test a friend, but either one keeps the internal layout baked into the interface. Object names are better. Every widget a test touches gets `setObjectName` with the same identifier it has in the code. A small test helper, `Child`, can then look widgets up with `findChild`. That also makes the names usable by any external automation.

The octet edits are the awkward case, because they are made in a loop inside `Place_Octet_Row`. I'll give that function a `name` prefix and set each edit's name to the prefix plus `i + 1`, so the rows come out as E_IP1 to E_IP4, E_SM1 to E_SM4 and E_GAT1 to E_GAT4. All three call sites pass their prefix. Names need to stay unique within the window so `findChild` is unambiguous. They need not differ from like-named widgets in another window; the update wizard's test also looks up "E_IP1", but that is a separate widget tree. The remaining names are straightforward: the group boxes, `L_EtherNetIP_IP`, `CB_EN_GAT`, `E_PORT`, the byte-count edits, the J1939 combo, edits and checkbox, the four collapse/expand buttons, and OK and Cancel. Labels the tests don't query can stay unnamed for now.

The same refactor reaches into other code. The par-gen window test's `Layout_Of` and its control-poking steps have to switch to `Child<...>` lookups and `Is_Edited()`. `Collapse_Group` still takes a button, so the test passes the looked-up `Btn_EtherNetIP_Collapse`. The update wizard test probably needs the same treatment, which means the wizard's widgets need matching object names. Any other code that reads `Edited` or the visible flags needs checking.

The tests should pin down that a fresh opening leaves `Is_Edited()` false, `E_PORT` disabled and nine baud items. They should check that typed values survive OK even with the EtherNetIP group collapsed, and that collapsing alone does not count as an edit. Each `Child` lookup should fail loudly if a name is missing, so a forgotten `setObjectName` shows up as a clear failure instead of a null dereference.